The urodz and porown commands print a chart as JSON: the positions, then the calculation settings. They do not include the analysis of the whole chart, so anyone who wants it has to work it out separately from the positions. That analysis should appear in the JSON output of both commands, worked out with the same settings as the chart itself (house system, orbs, delta-t). The batch command wsadowo keeps writing charts as it does today, without the analysis. The tests should expect the new output, and still confirm that the rest of each chart is unchanged.

Today the single-chart output writes the chart and then the settings. For a birth chart WypiszWykres calls DopiszWykresUrodzJson with the computed chart and then DopiszUstawieniaJson. For a comparison it calls DopiszWykresPorownJson for the two people and then the settings. Nothing in that path writes any analysis of the chart as a whole, even though the settings the chart was computed with are right there in the same function. The missing section is the gap.

For the birth chart I write the analysis as its own section, through DopiszCaloscJson, placed after the chart and before the settings. It is computed by wykres::CaloscWykresu from the chart already computed and from the same ustawienia. It must not be recomputed with defaults. Otherwise a run with --orb or --delta-t nie would print a chart and an analysis that disagree. For a comparison I use a combined writer, DopiszWykresPorownZCaloscJson, fed by CaloscPorown. The comparison's analysis probably belongs inside the comparison's own object rather than tacked on after it, so a separate trailing call would put it in the wrong place. A combined writer keeps that structure in one spot. The batch keeps its old format, so only the two WypiszWykres overloads change.

The test helpers that build expected output have to follow the same order as the command. OczekiwanyUrodz in the settings tests, and the Json helper in the zone-rules tests, both call DopiszWykresUrodzJson inline on a freshly computed chart. Each now has to keep that chart in a local, write it, write the analysis from it with the same settings, and then write the settings. OpcjeDajaWykresUstawien builds its comparison expectation with the combined writer and CaloscPorown, using the test's custom ust with its changed orb and house system 'O'. That pins the rule that the analysis follows the user's settings. I should look for other tests that build chart JSON by hand, because any of them will now fail on the extra section.

BezDeltaTWykresJakDawniej is the delicate one. It checks that with --delta-t nie the chart part is byte-for-byte what the older call produced. It also checks that the settings object begins exactly where that old chart ends. With the analysis now in between, both prefix checks would fail for the wrong reason. I add a small test helper, testy_cli::BezCalosci, that removes the analysis section from the output, and I run the prefix and offset checks on that stripped string. The ends_with checks on the settings tail can stay on the raw output, since the tail is unchanged. The full-equality check against OczekiwanyUrodz with CzasDynamiczny off also stays on the raw output, and it now covers the analysis too.

The same test builds the expected batch output by concatenating each single-chart output. Because wsadowo does not write the analysis, that expectation has to be built from the stripped string, not the raw one. This is what pins that the batch format is untouched. The comparison prefix check in that test also has to run on the stripped output.

The stripping helper must remove exactly one section and nothing else. If it swallowed a comma or part of the settings, the offset check on ",\"Ustawienia\":{\"SystemDomow\":\"P\",\"Nazw" would catch it. I also need to make sure the helper handles the comparison's nested analysis as well as the birth chart's top-level one, since it is applied to both.